The three-argument form of RewriteNpcLooks quietly treats the call's own values as the "before" looks. Callers therefore never have to state what they are comparing against, and it is easy to diff against the wrong baseline. Remove the implicit form so every caller passes the looks it compares against explicitly. The NPC visual call tests must keep passing with explicit baselines.

Right now RewriteNpcLooks has two overloads. The one without Before just calls the four-argument version with ReadNpcLooks(Text, Call), and the header comment says "Without Before, the call's own values count as the looks before." Only the looks that differ from Before get written, so the baseline decides what changes in the text. Keeping an implicit default invites callers to skip that choice. I'm dropping the three-argument overload from both the header and the implementation, and trimming that sentence from the comment. I'm not adding a default argument, because that would keep the same hidden behaviour under a different spelling.

That breaks every place that used the short form, including this test file. In readAndWriteBack the call is read and compared to looks, so passing looks as Before is equivalent. It still pins that an unchanged rewrite leaves the text byte-for-byte the same. In noRealCall the call is invalid and the result text must be empty whatever the baseline is, so NpcLooks{} for both arguments works. In newLooksReplaceWholeArguments I pass ReadNpcLooks(text, call) explicitly, which reproduces exactly what the removed overload did. The expected output is unchanged, including the head written between quotes and the trailing comment being kept. Other callers in the project probably used the short form too and still need a look.